The job store tests each write raw rows into the jobs table in their own way. This file has a four-argument helper. The expiry tests carry their own row struct and INSERT. The submission tests inline SQL. The views tests use yet another helper. Every time the jobs columns change, several copies have to be fixed, and they drift apart in defaults and in which columns they set. The wanted outcome is one shared way for job store tests to insert a jobs row with sensible defaults and named overrides. This file's tests should use it, with behaviour unchanged.

Right now this construction and transaction test file defines its own `insert_job(Db&, id, status, request_json)`. It INSERTs a fixed set of columns: idempotency_key as "key-" plus the id, request_hash 'hash', provider 'gemini', and created_at, updated_at and deadline of 1.0, 2.0 and 3.0. Any other column a test cares about has to be set afterwards with a separate UPDATE. SecondConstructionChangesNothing does exactly that to set submission_status 'not_sent', attempt_count 2 and attempt_id 'a'. The expiry tests have a richer `JobRow` struct with defaults, the submission tests spell out INSERTs by hand, and the views tests pass an extra `.now` field. That makes four shapes for the same thing.

I'm going to rely on one shared header in the job store test directory that provides a `JobRow` with defaults for every column tests touch, plus `insert_job` overloads taking either a `Db&` or a store. The other suites are moving onto it at the same time. At the same point the support headers move from tests/support to tests/test_support, so this file's includes must follow: fake_clock, symlinks and temp_dir, plus the new table_rows header. With `using testing::insert_job`, the local helper can go. Leaving it would quietly keep the drift alive.

Call sites become designated initialisers. Most only need `{.id = ...}`, because the shared default status is "queued", which is what nearly every call passed. The one "failed" row now sets status, attempt_id, submission_status and attempt_count directly instead of inserting and then updating. That is cleaner, and it tests the same end state. attempt_id is a `SqlValue`, so it needs an explicit `std::string("a")` rather than a bare literal, which could pick the wrong variant alternative. Designated initialisers have to follow the order the fields are declared in the struct. I need to check that id, status, attempt_id, submission_status and attempt_count are declared in that order, and likewise for `.id` then `.request_json`.

The defaults change in ways I should think through. Timestamps no longer come out as 1.0, 2.0 and 3.0. They are probably based on the fake clock's start, which these tests construct with `FakeClock()`. request_json now defaults to the plain request rather than "{}". The deadline index test keeps passing "{}" explicitly, and the others shouldn't care. The idempotency key is no longer "key-" plus the id. The duplicate-id test still expects SQLITE_CONSTRAINT (19) on the second insert, so it should still fail on the primary key either way. SecondConstructionChangesNothing compares snapshots taken before and after, so the exact values don't matter. GetRowAnswersTheFullRowOr404 checks that the row has 23 columns and that its status is "queued". Both should hold as long as the shared default status stays "queued", but I'll check the column count against the schema the shared insert writes.

The shared struct also gains image_sha256 as a field, since the expiry suite now sets it explicitly. I should make sure its default doesn't break any row that has an image path but expects the constraint behaviour unchanged. That is mostly the other suites' concern, but the header serves all of them.

For tests, nothing new in behaviour needs pinning. The existing tests are the check: rows inserted with shared defaults must still round-trip through get_row, roll back on refusal, and keep the hostile id verbatim. If the default status or the column set ever drifts, the status and 23-column assertions in GetRowAnswersTheFullRowOr404 will catch it.